Tests that go through the Access helper cannot reach the list of member functions held by a CVyMathSetFunction1D. Only its minimal step is exposed. Tests need to inspect, and sometimes change, that list directly, so they can check how sets are built and evaluated.

Access is a friend-style bridge that exposes private parts of CVyMathFunction1D and related classes to tests. For the set class it offers only MinimalStep, which calls FindMinimalStep. The set's own storage, the functions member, stays unreachable. So a test cannot check how many functions a set holds or which ones, and it cannot build an edge-case set by hand, for example an empty set or one whose members have different steps.

I'll add a type alias next to the other Function aliases for CVyMathSetFunction1D::List. I'll also add two Functions accessors, one const and one non-const. The mutable version lets tests arrange a set's contents. The const version keeps read-only checks on const sets working. Returning a reference, rather than a copy, keeps the test looking at the live storage. A test should confirm that members added through the public API show up in Functions. It should also confirm that MinimalStep follows from a list arranged through the mutable accessor.